Deleting an element also removes its subtree and every record that points into it, at any depth. Files kept for those records and person pages for deleted persons stay behind. The deletion should report all of them so the copies can be cleaned up.

Today `DeleteElement` finds the outside referrers with one recursive SQL query. That query returns only their IDs, so the categories of everything that goes are never known. The same subtree walk, with `UNION` so that a damaged tree whose parents form a circle still ends, is written inline in `LoadEntryTree`. I want that walk as a shared function, `ReadSubtree`. It returns each descendant's elemID, categoryID and parentID, ordered by elemID. `LoadEntryTree` can build its map from it, and `DeleteElement` can collect the descendants of every doomed element with their categories.

The start element is not in the result, because the query starts at rows whose parentID is the root. Each caller must add the root itself.

In `DeleteElement` I follow pointers one target at a time and keep a set of elements already visited, so circles end there too. Only then do I pick out the file records (x5.5, x11.1) and persons (x10.2.2) to report. Tests should check these cases:
- a deleted person takes its page with it
- a record that points into the subtree is reported
- a parent circle still terminates